Radio-group buttons in the gls preview are sometimes laid out from the widget's current Qt size and sometimes from the form's stored size. Which one applies depends on whether the widget has been sized yet, so the button grid can come out wrong. The buttons should always follow the radio group's own declared size at the current scale, and the placement code should be easier to follow.

In TRadioGroupView the button grid takes its width and height from Widget()->width()/height() whenever they are positive, and falls back to Scaled(FSize...) only otherwise. So the layout depends on whether Qt has already resized the widget when the buttons are built, and a stale or default widget size can make the column width and row height wrong. The declared FSize, scaled by Scale(), is the size the form means, so I use it every time and drop the widget-size branch. Geometry is probably synced elsewhere as well (the form view syncs children after building), but the buttons should not hinge on that order.

Placement is also awkward today. The height expression adds a meaningless `? 0 : 0`, and setGeometry is followed by a move that re-centres the button using b->height(). I compute buttonHeight once as the smaller of rowHeight and Scaled(20, s), then set the centred position in a single setGeometry. rowHeight stays at least 1 through std::max, so a group with too little height still gets valid geometry. A test should check that, with a non-default scale, the button rectangles come from FSize no matter what size the widget had before.